Two files each have a file-local helper named `examine` that wraps `lstat`, and the two behave differently. One returns a tri-state result: present, absent, or an error. The other returns a plain bool and leaves errno for the caller to check. The shared vague name hides this difference and makes the helpers easy to misuse. Each should have a name that says what it does, with no change in behavior.

In this file, `examine` lives in an anonymous namespace. It calls `::lstat` and returns `Expected<bool>`: true when the path exists and false when errno means not-exist according to `fs::isNotExistErrno`. Any other errno becomes `fs::pathError("lstat", ...)`. In the scoop cache file, a helper with the same name returns a bare bool, so callers there check `errno == ENOENT` themselves. Both are internal to their files, so they don't collide. The trouble is for readers, who see the same name with different contracts, and it's easy to carry the wrong assumption from one file to the other. I'm renaming this one `lstatIfPresent`, which signals both the no-follow lstat and the "absence is not an error" meaning. The other becomes `lstatEntry`. I'm not merging them into one shared helper, because the scoop code depends on reading errno directly and a merge would change its error handling.

The callers here are `wingetCopyOwned` and `prefetchWingetInstaller`, and each needs only the call site updated. Their handling of non-regular files and zero-size caches stays as it is. This is a pure rename, so I need no new test. The existing winget and scoop cache tests should still pass, including the cases for a missing path, a symlink, and a non-regular file.